The Blowfish CTR tests have two gaps. When a scalar width variant fails, the label is a bare index such as "width#3". That index does not say how many blocks the kernel interleaves, because the widths are 1, 2, 4, 6 and 8 rather than a simple sequence. More importantly, nothing checks that the data cipher produces the right ciphertext for frames long enough to reach the vector kernels. Failure labels should name the interleave width directly. A test should confirm that long frames of realistic sizes, encrypted through the configured cipher, match the reference CTR output byte for byte.

Today `kWidths` is a plain array of `CtrFn` pointers to `blowfishCtrInterleaved<1>`, `<2>`, `<4>`, `<6>` and `<8>`. `variants()` names each one "width#" plus its position in the array. A failure in the fifth entry reads "width#4", yet it is the 8-way kernel, and the 6-way kernel reads "width#3". Someone reading a failure has to count through the array to know which kernel broke. I want each entry to carry its own readable name. I will make `kWidths` an array of a small struct holding a name and the function pointer, with names like "ways8", and have `variants()` copy both fields. I prefer an explicit name over deriving one from the index, because the index does not map to the template argument. A list of names kept separately could drift out of sync with the functions.

The larger gap is coverage. The existing `EncryptMatchesTheLayoutAndAdvancesTheCounter` test checks the header layout and that the counter moves by 8. The kernel tests drive the CTR functions directly. Neither, as far as I can tell, pushes a long frame through `DataCipher::encrypt`, the path a real caller uses and where the dispatching kernel chooses a vector implementation. The frames there are probably too short to reach the wide kernels at all.

The new test configures a `DataCipher` from `record()` and builds the same key independently with `makeKey(fromHex(kKeyHex))`. It then encrypts frames of 200, 250, 700, 1500, 1514 and 8186 bytes. These sizes cover awkward remainders and typical MTU and Ethernet lengths, and 8186 sits near the top of the 8192-byte source buffer. The 8191-byte output buffer presumably leaves enough room, but that is worth confirming against the padding rules.

`encrypt` writes the length field and padding into the frame it is given. So each iteration starts from a fresh copy of `original`, and the expected body is computed from the mutated frame starting at offset 10. I recover the starting counter by XORing `out[1..8]` with the salt, which matches the existing test. I then run `referenceCtr` over `outLength - 9` bytes and require that the output from offset 9 equals that result. `SCOPED_TRACE(n)` labels which length failed. This pins every byte of the body, not just a prefix.